When the game cannot open a sound device, it falls back to playing silently and only writes the reason to the debug log. A player who hears nothing gets no explanation. The terminal should say that there is no sound device and give the driver's reason.

Today App::InitSound calls audio.Init with Device output unless mNoSound is set. When the device fails to open, Audio::Init logs the device's LastError through DebugLog and switches to Silent output. The reason is then lost, and IsEnabled still reports success. App only learns from HasDevice that no device is present, not why. To tell the user, Audio has to keep that text. I'll add a mDeviceError member, clear it in each Init that gets past the early return for an already-enabled Audio so a later successful init doesn't report an old error, store LastError there on failure, and expose it through a const DeviceError accessor.

In InitSound I print to stderr only when sound was not turned off on purpose (not mNoSound), Init succeeded, and HasDevice is false. That keeps a deliberate --nosound-style run quiet. I use fprintf to stderr rather than the existing MessageBox handler because a modal box for a missing device would be intrusive, and that handler is meant for load errors. A test should cover three cases: a failed device open leaves DeviceError non-empty and HasDevice false, a re-Init while not enabled clears it, and Silent output leaves it empty.